The folder browser in the page can only walk existing folders. A user picking an output folder often wants one that does not exist yet, and today they must leave the app to create it. The browser should let them create a new folder in place.

The header currently declares open_folder and list_folders, plus the table that add_folder_commands fills with open_path and list_folders. Nothing in it creates a directory, so the page has no way to make one. I am adding a make_folder command that takes a parent path and a name. It runs blocking, like list_folders, because it touches the filesystem. It answers the new folder's path in the same path_ref form, so the browser can navigate straight into it.

I keep name validation in a separate folder_name_problem function, which returns a message or an empty string, so the page can reuse it. It refuses these names on every platform, not only the host: empty, "." and "..", anything over 200 bytes, control characters, the characters / \ < > : " | ? *, a leading space, and a trailing space or dot. That way a folder made on one system still works on another. make_folder also fails if the parent is empty or missing, or if something with that name already exists; it does not overwrite or merge. Tests should pin down each rejected name, a missing parent, an existing entry, and a successful create returning path_ref.